When I switch from one drawing window to another, the status bar keeps showing what the previous window left behind. After creating a component in window 2, "Component Created!" stays in the message panel, and the X/Y read-out still shows window 2's pointer position. The window brought forward should instead show its own pointer position, or nothing if the pointer has never crossed it, and no leftover messages. Otherwise the bars describe a drawing I am no longer looking at.

`Form_Activate` makes the window current, reloads the view cache, and refreshes the page caption and undo state. Nothing resets the message panels or the cursor read-out, so whatever the last command in another window wrote stays there. A freshly created window has never seen the pointer, so its cursor position is not a real place and should not be shown. I plan to have activation take over the bars: clear the prompts and redraw the read-out. This should happen only when the activated window differs from the last one brought forward. Activation also fires when a dialog closes on the same window, and clearing then would wipe the message the command just produced. A `QPointer` holds that last window, so it drops to null when the window is deleted. For the never-crossed case, `Form_MouseMove` sets a flag, and `ShowCursorReadOut` writes empty text into panels 5–8 until it is set.

The test should cover two ways of turning. The first is choosing window 1 through the Window menu after its pointer was moved to (2, 1.5). The second is opening a new drawing with mnuFileNew. Before each turn, window 2 selects all, creates a component and clicks at (3, 2). I assert "Component Created!" in message panel 2 and a read-out that differs from window 1's. After the turn, panels 5 and 6 must equal window 1's recorded place, or be empty for the new window, and message panels 1 to 3 must be empty.